In the demo server, the manager's own session has no account behind its profile, settings, password, avatar/logo and stats pages. Those handlers look up a mailbox by the session's address, and the manager has no mailbox there. The manager should be able to read and change these pages just as a mailbox holder can.

Today the profile, password, image, stats and settings handlers all do world.mailbox(call.account) and dereference the result. The settings routes sit behind the mailbox guard. For the manager's session, the account is the manager's address, and that probably matches no entry in m_mailboxes. So these pages either get refused or would dereference null. The settings page needs the manager's undo delay, so the settings routes must admit the manager's token too. I'll give DemoWorld a separate m_managerAccount, seeded with the manager's name, password and default settings. I'll add ownAccount(token), which returns that account for the manager's token, the session's mailbox otherwise, and null for a token that isn't signed in.

I won't push the manager into m_mailboxes. That would make it appear among the company's mailboxes, and pointers into that list can move. A guard built on ownAccount keeps handlers from ever seeing null. A few edge cases need handling. Stats for the manager should report no mail, not storage figures. A password change must also update company().managerPassword, because the manager signs in with it. Tests should cover manager GET/PUT settings, /auth/me, the password change followed by sign-in with the new password, and stats returning zero messages.